When the portal save dialog is given up on, whether on our own deadline or because the call timed out or the portal went away, the close request to the portal may never actually leave. Nothing dispatches the connection afterwards, so a late dialog can still pop up. The close must reach the bus, and the give-up paths should call the dialog off.

Right now DBusLink::Send queues the message with dbus_connection_send and calls Write once. If the socket can't take it all at once, the rest stays queued and relies on a later Dispatch. CloseRequest is the last thing sent before SaveFile returns, and after that nobody drives the link, so a no-reply Close can sit in the queue and never go out. I'll add a bounded flush, SendQueued(limit). It loops while the link is Connected and dbus_connection_has_messages_to_send holds, polls fd_ for POLLOUT within the time left, and calls dbus_connection_read_write with a zero timeout. It returns on deadline, on a poll timeout, or on a poll error. I'm not using dbus_connection_flush because it blocks with no bound, and that would stall the caller's loop. CloseRequest will flush with 100 ms.

SaveFile also returns NoPortal without closing when the call times out or the portal drops after it was asked, so that path should call CloseRequest too when asked is set. The test should expect Closed only if the portal actually saw a request. On a loaded machine we may not have registered before the deadline, and then nothing was asked.